The driver list's search only ignores case for plain ASCII letters and treats every accented letter as different, because it follows SQLite's LIKE rule. So typing "emile" misses "Émile", "strasse" misses "Straße", "soren" misses "Søren", and "ünï" misses "Ünïcødé". The search should treat case and accents the way the list's own sort does, and keep the '%' and '_' wildcards.

Right now DriverQuery::start wraps the text in '%' and binds it into a WHERE clause that tests make, model and measured_by with LIKE. That is why DriverSelect takes a bound text and why readRows takes a bound parameter. DriverTextMatch copies the same LIKE rule for drivers already read: it keeps the pieces between the '%' signs with ASCII letters lowercased. LIKE folds only ASCII case, so accented names are missed, even though the list sorts them next to their plain spellings. I could register a custom collation or function with SQLite, but the fallback path goes through the SQL layer without a handle, so one rule in C++ is simpler. The stored search then only orders by date_measured DESC, every row is read, and DriverQuery filters each row through its own DriverTextMatch.

DriverTextMatch will hold a shared ReadingFold, built from the reading locale or one that is passed in. The pieces between '%' signs become folded u32strings, with '_' stored as a marker for any one character. It also keeps a mutable buffer for the folded value, so one instance serves one thread only. NULL fields never match. On the no-handle path, readRows drops its bound parameter and rows are removed after reading. Edge cases to cover in tests: "strasse" must find "Straße", so a fold can change the length; "_" must count folded characters; and "%" alone matches everything. The tests should set an English locale and check each of these cases through the search field.